When a saved session names an IR file that is still on disk but cannot be read (say a folder now sits under that name, or a text file), the restored plug-in should report the same reason a load by hand of that path gives. It should keep the file chosen and its path in the state, and not play it. The restore path is being reworked so that it only reads the file, so this needs pinning down. A file swapped under the same name should also show "not found" and play the venue whether the new file is shorter or longer.

The existing test covers two cases after a restore: the file is deleted, or another file of 5000 frames is written under the same name. Both must show "IR file not found: Hall Ä.wav", keep the file chosen but not playing, play the venue's impulse response, and still name the file when saved again. The loader is being reworked so that the user IR file owns the path from file to audio thread. It prepares the other reverb when a file does not fit the one that plays, and a restore or a load by hand only reads the file. A file that needs the other reverb is held as due. That raises the question of whether a replacement larger than the original takes a different branch. So I turn the boolean loop into sizes 0 (deleted), 5000 and 9000 and add SCOPED_TRACE, which makes the hand-written "missing"/"changed" stream message unnecessary.

The new loader describes its message as covering a saved file that is missing or unreadable. Nothing tests that unreadable half yet. A restore should not invent its own wording for a file that exists but fails to read. The user should see exactly what loading that path by hand would say. So the test asks a fresh processor's userIrFile.loadNow for the reason and requires the restored status message to equal it. This avoids hard-coding message text that belongs to the file reader.

There are two edge cases for "there but unreadable". One is a directory in the file's place: deleteRecursively first, then createDirectory. The other is a plain text file written with replaceWithText. For the directory case the answer is probably something other than "not found", which is the point of keeping them apart. In both cases the status must stay chosen, not playing, and keep the full path, so a later save still carries the choice. I make the non-empty reason an ASSERT, because comparing against an empty string would prove nothing.

The test's setup loads irFile by hand successfully and saves a chunk, then restores it into fresh processors each round. The processor and loader code themselves change elsewhere in this work. Here I only pin the behaviour down.